The per-drive progress view does not say why a drive failed. It only shows a count such as "1 of 3 entries", so a failure of the drive itself, like a drive that cannot be written to, has nowhere to appear. It also cannot show that every byte is written but the drive is still being flushed, or that a copy was stopped on purpose. Copying lines print a speed even before one has been measured. The percentage sits at a different place on each line. Both the live view and the plain log should name the first failure and say how many followed.

Today `DriveLine` writes the root and the padded label, then a "done of total" byte string padded to 24 columns. The percentage comes after that, and only in the Copying, Done and Failed cases. Waiting lines have no percentage, and on Done lines the byte column holds only the done count, so the percentage never lines up from one line to the next. Failure is shown as `entriesFailed` of `entries`, so the only thing that can go wrong is a count of entries. Copying always appends `FormatSpeed(speed)`, even when the speed is still zero. `PlainProgress::Update` has the same limits: the failure message is a count of entries, and the phases are only Waiting, Copying, Done and Failed.

The real need is that a drive can fail for reasons that are not entries. It can also spend a noticeable time after the last byte while it flushes, and it can be stopped. So the status struct replaces `entries`/`entriesFailed` with `failures` and `firstFailure`, and the enum gains Flushing and Stopped. I am keeping one cause plus a count rather than a list of all causes. One line per drive has room for one message, and "(and N more)" tells the user there is more without cluttering the redraw. A small helper, `FailureText`, builds the "FAILED: …" string, and both views call it so the two stay worded the same. It adds the suffix only when `failures > 1`, and then the number is `failures - 1`.

For the layout, I move the percentage right after the label and left-pad it to four characters, so "50%" and "100%" end in the same column on every line, Waiting included. After that comes the bytes column, now written "done / total" and padded to 19. On Done lines that column still holds only the done count. Copying appends a speed only when `speed > 0`. Flushing shows "flushing to the drive", Stopped shows "stopped", and Done becomes "done, 2.0 s, speed". The switch has no default, so every new enum value needs its own case or the line would end after the padding.

In the plain log I fold Flushing into Copying before comparing against `seen.phase`, and I store the folded phase back. That way a Copying→Flushing change neither prints a second "copying" line nor counts as a new phase. Tenths keep advancing, and since only `tenths < 10` are reported, a drive sitting at 100% while flushing adds nothing. The tenth lines drop the speed when it is zero, the same as the live view. Stopped prints once, as "stopped after X of Y", because an unchanged phase that is not Copying is skipped.

Other things have to change too. The struct and the enum change in the header. Whatever fills in `DriveStatus` during a run probably still sets `entries`/`entriesFailed` and needs a look: it should record the first failure's cause, count failures, and report Flushing and Stopped. Any other place that switches on `DrivePhase` needs a look as well.

The tests should pin down exact text. The first terminal line should read "/m/A/  A   50%  500 B / 1.00 kB". The Done line should read "100%  1.00 kB" followed by padding and then "done, 2.0 s, 500 B/s", which checks the 19-column width. A drive with three failures should show "FAILED: The drive cannot be written to. (and 2 more)". The plain log for a single failure should be "/m/B/ (B): FAILED: No space left on device" with no suffix. The test helper no longer sets `entries`.